The viewer button, CmdView, shows up in the ordinary operator view even though it is a developer tool. It should stay hidden unless the developer view is active, or unless the label-layout file chooses to show it. That keeps the normal screen free of developer-only controls.

The DeveloperOnly array lists the controls that appear only in the developer view: CmbShoRpm, LblShoRpm, FrmVarTara, FrmMapSample, the shapes, the ECU and power status checkboxes, CmdExpert(0), CmdTableComp, CmdComputeModl(0) and ShpPunti. For an array, its name stands for all of its elements. CmdView is not in the list, so it never goes through developer-view gating and stays visible for every user. The fix is to add CmdView to the array so the existing hot-key switching covers it, rather than writing a separate visibility rule for one button.

Because the label-layout file can also show the viewer button, I am rewording the comment above the array to say that. I will reflow the entries, since the table gets longer. I still need to check how the layout file's visibility interacts with developer-only hiding and which one wins. A test should confirm that CmdView is hidden in the normal view and visible after the developer hot key is pressed.